The offline host's render path can only apply parameter values once, before the run. There is no way to move a parameter or toggle bypass partway through a render, so automation behaviour and any clicks or glitches at a change cannot be tested. Rendering should accept parameter changes timed to specific samples, including host bypass, set from the command line. The host also parses numbers with slightly different rules in different places, and that handling should be made consistent.

Today `render` copies the input into a working buffer sized for the latency tail and calls `plugin.process (work, blockSize)`. Any parameter values have to be set before that call. `makeSignal` parses its colon-separated arguments with a local `parseNumber` that trims the text, accepts only digits, '.', sign and exponent characters, and rejects non-finite values. The command-line side has its own `parsePositiveNumber`, which allows no sign at all. Both of these feed user text into the host, so I'm replacing them with one shared `parseDecimal` in a small numbers header. The signal parser then calls it and checks `has_value()`. The "bad number" error text stays the same.

For timed changes, `HostedPlugin::process` gains a vector of `ParameterChange` (a parameter pointer plus a sample position). `render` passes that vector through, with an empty default in the header so existing callers keep compiling. Naming the nested type is why the header has to include `HostedPlugin.h` instead of forward-declaring the class: the class must be complete there. Because the header now includes it, the implementation drops its own include of `HostedPlugin.h` and picks up the numbers header instead. I'm keeping `render` thin and leaving the splitting of blocks at change points to `process`, which already owns the block loop. Sorting the changes by sample belongs there too.

Edge cases I want to check are a change at sample 0 and a change beyond the input length but inside the latency tail. With compensation on, `work` is longer than the input, so sample positions count from the start of the input. Tests should show that a gain change lands on its exact sample, that bypass toggled mid-run takes effect at that sample, and that signal descriptions with signed or exponent numbers still parse while junk is still rejected with the same message.